Amp detection misses an amp that answers slowly when it is the last output asked, or the only one on the line. Its Identity Reply arrives after the answer window has closed, nothing is listening for it any more, and detection reports no amp at all. A late answer to an earlier output is noticed because later outputs are still being asked. Detection should notice a late answer to the last output in the same way, so that a slow single amp is still found and paired with the right input.

Today `ask` starts by calling `answers.take()`, which drops anything still arriving from the output asked before. `detectAmps` goes through the outputs, and when `late` is set and this is not `lastTry` it starts over, probably with a longer window. After the last output nothing more is awaited, so a reply that comes in after that output's window is never seen, `late` stays false, and the function returns without the amp. The new test pins this down: one amp on "Amp In"/"Amp Out" whose reply is scheduled at `kDetectionAnswerMs + 200`, which must still end up as the only amp, with "Amp Out" as its input.

I add `heardWithin`, which waits out one more window while nothing is asked and reports whether any answer came. `detectAmps` calls it only when `!late && !lastTry`, so a pass that has already seen a late answer, or the final try, pays nothing extra. I also stop clearing answers at the top of `ask`. An answer that lands between two questions then counts toward the next output. That stays harmless, because a device counts only when it answers both askings on the same input, and the late one shows up for what it is when that output is asked again. The comments on `ask` and the header note for `detectAmps` need the same wording.

The cost is one extra window at the end of every run that finishes cleanly. The existing timing test therefore expects `3 * kDetectionAnswerMs + 2 * 100 + 3 * kDetectionSettleMs` instead of two answer windows. The test that checks late answers are never taken for the next outputs should still pass, and it should be rerun to confirm that.